readInt and readBool each read a settings value and parse it as a decimal integer with the same steps, copied in both places. The two should share one definition of what counts as a valid stored number. That way a later fix to parsing reaches both readers, and their behaviour cannot drift apart.

Right now readInt and readBool both call readText. Each returns its fallback when that gives nothing, trims the text and calls toInt with base 10. readInt returns the number if parsing worked, and readBool returns whether it is non-zero. Otherwise both fall back. The parsing rules are written twice. If someone changes how whitespace or the base is handled, they have to remember to change it in two places.

I'll add one helper that returns an optional int. It is empty when the text is missing, is not text, or does not parse. readInt then becomes value_or on that result, and readBool checks for a value and tests it against zero. I prefer this to having readBool call readInt with a sentinel fallback, because any sentinel could also be a real stored value. Behaviour should not change. Tests should pin it down: " 5 " reads as 5, "0" is false, "-1" is true, non-numeric text gives the fallback in both readers, and a missing key gives the fallback.